Several test files each build the same May 2024 sales input by hand: company 1, year 2024, period 5, sales, post-2010 reference year. I want one shared definition of that input so the copies cannot drift apart, and so a change to the standard setup happens in one place.

Today the `Input` helper here builds a `CLSIN_INPUTINTRA` field by field. It sets the connection string, Ditta 1, Anno 2024, PeriodoStampa 5, TipoIntra 1, the caller's `list` as TipoStampa, and `AnnoRiferimentoPost2010`. The declaration, forms, nomenclature and laser-print tests repeat the same block. All of them also call `SetCInput` and `SetActiveInterface` on a `CLSIN_INTRABO`. I am moving all of them onto one support helper. Most callers want the form that takes the object, binds the input and hands it back for tweaks. `Input` only returns the input and never touches an object, so it needs a variant that takes just the connection string.

The shared default for TipoStampa is probably 0. Here I set it from `list` after the helper returns, so the requested list still wins. The laser test likewise sets `AnnoRiferimentoAnte2010` after the helper when it needs the pre-2010 layout. The helper must not apply anything after handing the input back, or these overrides would be lost. The existing golden outputs should stay byte-for-byte the same. That is what the tests must confirm: the shared input matches the old hand-built one field for field.